The read-orientation filter reads its orientation_priors path by looking the option name up in a map of raw strings. This copies the lookup code found in other filters and keeps parsing and checking apart from the option rows. I want the filter to get its options already parsed, using the same scheme the other filters are moving to.

Right now ReadOrientationTNFilter takes the TNFilterOptions string map and calls find("orientation_priors"). If the key is missing it returns without a model. Otherwise it loads the prior table from that text, builds the distributions and keeps the model. The builder interface is changing. TemplateTNFilterBuilder now makes a default F::Options object, the rows fill it, and the constructor is called with a const reference to it. So every registered filter has to expose an Options type, and its constructor has to take that type. This one must follow, or its builder will not compile.

I'll add a small struct with one string field, priors. An empty priors means no orientation model. I'll declare the row with optPath and OPTION_FIELD pointing into that field, and alias Options to the struct. The constructor then checks priors.empty() in place of the map lookup. One edge case: an explicitly empty path now acts the same as leaving the option out, which seems reasonable. Tests should pin two things. With no option, the filter has no model. With a priors path, loadPriorTable runs on exactly that path for the tumor sample.